The benchmark times loading a library but says nothing about the symbol table as it fills up. Adding a name to that table can cost far more than its share. Each add first searches the table, and keys arriving in an unlucky order can make the kept-sorted index shift nearly all of its contents on every add. We need a measurement of that worst case: the table filled to its limit with keys in falling order. It should be set beside a plain sort of the same keys, so a regression in add cost shows up as a number. A wrong answer from the table should fail the run.

Today the benchmark runs the load a number of times and takes the median against a baseline. It reports generation time, load time, CPU time, peak memory and the load/baseline ratio. No figure isolates the symbol table. Up to now the library's index of places has been one sorted row. Every insert finds its position by halving and then memmoves every later entry up by one. With keys that fall, each new key belongs at the front, so every add moves the whole index. Across the table's full capacity that is quadratic work. The comment I am writing in the loader estimates it at roughly 100 MB moved for 10,000 adds. I am replacing that row with runs sorted by key. Their sizes follow the one bits of the count, and they merge like binary carries, using a half-size merge buffer. The bench has to show that this pays off and has to keep it from coming back.

The measurement mimics one load's use of the table. I create a library, register the host services, and reset the symbols to libfmt::kFirstLibrarySymbol. Then I add kSymbolPlaces minus that many names. Before each add I search for key + 1. Every key is 0xFFFFFFF0 minus twice the index, so it is even, and key + 1 is odd and should never be present. That search stands for a relocation against an undefined name, and it exercises the miss path across every run. Any hit on that search counts as an error, and so does any refused add.

I time the run against a baseline rather than a fixed threshold, because machine speed varies. The baseline builds the same falling keys in a vector, sorts it once, and binary-searches each key. That is about the least work that ends with the same keys searchable, so the fill/baseline ratio is meaningful whatever the hardware. A hash table would be the obvious alternative for the library itself. The header's comment rules it out: keys are CRC-32 values of names that files choose freely, so any hash could be forced into one probe chain.

Edge cases I handle in the check that follows the timing. The table must end with symbolCount equal to kSymbolPlaces, so the fill reaches the limit exactly. Also, the very first key added, 0xFFFFFFF0, must still be found with address 0x1000 after all the merges. If either check fails, or any add or miss search misbehaves, the function returns a negative figure. The main loop then stops through Expect and exits with 1, as the existing load checks already do. The runs share the existing run count, and I report medians. The table size is printed from libfmt::kSymbolPlaces, with both times in milliseconds and the ratio to one decimal.

On the library side, SymbolFind has to search every run, newest first. IndexInsert has to append and then merge. VirusLibrary gains the merge buffer. SymbolReset probably needs a look to confirm it still clears symbolIndexCount consistently. What the bench pins down is correctness after many carry merges, misses across all runs, and a ratio that stays small. A return to per-add shifting would show up as a large ratio.